In the administrator journal window, choosing a period whose end comes before its start and switching to the list tab now brings up a box saying "Конец периода раньше его начала." and keeps the user on the conditions tab. The window should not refuse. It should run the query for that period as given, switch to the list, and show an empty list with its usual columns and the save button. The date pickers should also show the forms they were designed with. That means "За дату" with dashes and a time, the two period ends with dots and a time, and the label beside "За дату" reading "От 00:00 до 23:59".

Right now the journal window checks the period before it queries. When DTP2 falls after DTP3, SetTab(1) shows a single message box, the tab stays at index 0, and SSTab1 stays enabled. The existing test APeriodEndingBeforeItsStartIsRefused pins exactly that. The check adds a refusal the window is not meant to have. A reversed range is not an error. Fed into the query's BETWEEN, it simply matches nothing, and the user should see that as an empty list.

I'll drop the refusal rather than swap the two ends into order. Swapping would quietly change what the user asked for and would list rows they never chose. Running the period as given keeps one path for every period, so the empty result comes out of the database and no special case is needed. It also means the reversed case needs no code of its own past the removed check. The list should be built exactly as for any other query.

The rewritten test, APeriodEndingBeforeItsStartRunsAndListsNoRow, should pin the whole outcome. No box is shown, and the tab moves to index 1 with SSTab1 still enabled. LastQuery() contains " BETWEEN ", which proves the period really went into the query. LVw has its 5 columns and no rows, and bSave is visible to the window. That last point matters. An empty list is still a list, and whether saving stays offered should not depend on how many rows came back.

The second half is the pickers. DTP1, the "За дату" picker, should display "dd-MM-yyyy     HH:mm". DTP2 and DTP3, the period ends, should display "dd.MM.yyyy   HH:mm". The spacing is part of the designed form, so I'll compare the strings exactly. Label2 should read "От 00:00 до 23:59". I still need to check what formats the pickers are given now, because they probably fall back to a default. The label needs QLabel, so the test will include it.

The time shown in "За дату" is only for display. The day is what counts. If the pickers are set to 13.12.2026 23:13, DTP1's text must be "13-12-2026     23:13" and DTP2's "13.12.2026   23:13". Then with OptDate checked and OptDate_Click() run, the last condition line must be the padded "Интервал:   13.12.2026 00:00:00   -   13.12.2026 23:59:59". So the condition spans the whole day whatever time the picker holds, which matches what the label promises. If the formatting change ever leaked the picker's 23:13 into the interval, the test would catch it.

I'll also take a screenshot with Shot(j, "fjournal-period") so the picker layout can be looked at by eye. A string compare cannot tell whether the wider dash form still fits its field. The failing-query and save-button tests should stay as they are. They already cover the error path and the export. The only thing that could upset them is if removing the period check also touches how the controls are given back after a query, and that is worth a look when I make the change.